Objects that a UI file leaves without an id get a builder-made name of the form "___object_N___". Today a command can reach such an object by that name, and feedback is written under it. The name appears nowhere in the file and shifts when the file is edited. Commands should not reach these objects, and no feedback should carry these names.

Right now resolve_split looks the name up with gtk_builder_get_object after checking the function table. Any name the builder knows resolves, including the ones GtkBuilder makes up for anonymous objects, so a client that guessed "___object_3___" would keep working until someone edited the file. I want one predicate that says whether a name is builder-made. If it is, the lookup yields nullptr and the record falls through to update_ignore, as it does for an unknown id. The predicate is strict: the name must start with the head, end with the tail and hold only digits between them. It must be longer than head plus tail, so a bare "___object____" with no digits does not match. A null name is treated as empty.

The same predicate has to be used in other places too. vsend_named_feedback drops these names. nearest_id must not suggest them. The unreachable-id warning must skip them, so that it is not noisy about objects the author never named. Tests should pin down three things. "___object_12___" is rejected as a command target and gets no feedback. Names like "___object_x___", "___object____" and ordinary ids still behave as before. A null name does not crash.